When a save is damaged, the error only reports the byte where the data ends, and it does not say which part of the save broke. A header whose counts run into the game data is not caught as header damage. The message should say whether the header overran or the game data was cut short, and give a number a user can understand.

Right now `failDamaged` throws `DamagedSave(m_data.size())` for every overrun. The message then names the full data length ("data ends at byte …"), which mixes the header, 8 bytes and the game state. The walker reads both the header and the game section through one reader over all of `work.bytes`. A header count that is too large therefore reads on into the game data and is not reported as header damage. My plan is to let each reader know its `SaveRegion` and, for game data, where the game state starts. The walker then reads the header through its own reader, limited to `streamOffset - 8` and clamped to the buffer. An overrun there reports "the header runs into the game data at byte" followed by that limit. A game-data overrun reports the bytes after `m_gameStart`.

`DamagedSave` probably needs a constructor that takes a message, so LoadError needs a look. I also need `<string>` for `std::to_string`. The header reads in the walker have to move to the new reader. One test should raise the header's int count by 1 and by 200 and expect the header message. The truncation test needs its new "after N bytes" text.